Screen numbers are hard-coded as bare integers across the display code. The screen-object tables, the screen combo list, the rotating layouts, the screen controller and the main form all write things like 8, 9 or 13 to mean particular screens. Two files even declare their own local names for some of them. This makes the code hard to read. It also makes it easy to pair a screen with the wrong number, which would silently misroute layouts or fonts. I want every screen referred to by one shared, named identity, with behaviour and the stored numbers unchanged.

Right now the screen-object file describes each element's screen by a literal. The players grid and the common group sit on 0, the Summary 3 group on 8, and the buyin labels on 2. Payouts is 3, rules 4, the custom message 5, the manager report 7, the seat chart 9, and the list grids 11, 12 and 15. The file also has a file-level Summary2Screen of 10. ScreenObjectsOf keeps its own local Summary3 of 8. ScreenComboItems pairs each caption with a bare number. The screen controller has an anonymous namespace with RulesScreen, CustomMessageScreen, ManagerReportScreen, BasicScreen, Summary2Screen and Summary5Screen. frmMain compares against 4 and 5 directly. The same facts are written down in many places with no single owner.

The numbers themselves matter: the settings and the open tournament store them, so they have to stay exactly as they are. The cleanest owner is the screen catalogue header, which already defines FirstScreen and LastScreen as 0 and 15. I'll add one inline constexpr Long per screen there, from PlayersScreen at 0 to ChipCountScreen at 15. The values match what the literals mean today, with Summary3Screen at 8, Summary2Screen at 10, Summary4Screen at 13 and Summary5Screen at 14. I could make it an enum class instead, but every consumer stores and compares Long, including ScreenEntry's Id and glngCurrentScreen. That would mean casts everywhere and a bigger change than this cleanup needs. Plain constants keep every comparison and table type as it is.

The controller's BasicScreen becomes Summary3Screen, the catalogue's own name for screen 8 (its menu entry is mnViewBasic). The controller's local namespace goes away. A local Summary2Screen next to a header one would be a redefinition or at least confusing, so the screen-object file's own Summary2Screen must go too. The same goes for the Summary3 local in ScreenObjectsOf, whose special case stays as it is: asking for Summary 3 returns only objects on screen 8, while any other screen also gets the AllScreens objects. In ScreenComboItems the rows keep their order and captions. Only the ids become names, including the leading Players item. The View menu array in the catalogue source uses the same names in the same order.

Other consumers need the header included and their literals replaced. RotatingLayouts' dispatch table keeps the same pairs, frmMain's refresh check for rules and custom message stays the same, and FontsEditor's players-screen test becomes ScreenId == PlayersScreen. The controller's mnViewTables2 handler should switch to TablesScreen, and its screen != 0 check becomes PlayersScreen. I still need to look for other files that repeat these literals or declare clashing local names. Any file that already defines something called RulesScreen or Summary2Screen in a namespace that also sees the header would break or shadow it.

The main risk is a transposed value, especially among the summary styles, because they are not in numeric order. Summary 1 is 1, but 2, 3, 4 and 5 are 10, 8, 13 and 14. I'll check each constant against the literal it replaces, not against its name.

A test should pin the constants to their stored values, since those values are a persistence contract. It should check that each catalogue entry's Id matches the screen named by its menu entry. It should also check that ScreenObjectsOf(Summary3Screen) excludes AllScreens objects while ScreenObjectsOf(PlayersScreen) includes them. Finally, the combo list should still yield its ids in the same order as before.